When the desktop's session settings switch the widget's autostart off, they usually leave the entry file in place and mark it with Hidden=true or X-GNOME-Autostart-enabled=false. The widget still reads that as on. It should read as off. Turning autostart back on from the widget should keep the desktop's other additions to the entry, and the entry should describe the widget in the same words as its launcher.

Right now the header says the autostart choice is simply whether the entry exists. So any entry file counts as on, even one the session settings have switched off. The same existence check probably decides whether setAutostart(true) needs to write anything, so a switched-off entry also can't be turned back on from the widget. I'll have load() read the [Desktop Entry] group and treat Hidden=true or X-GNOME-Autostart-enabled=false as off. The match should be case-insensitive and allow spaces around "=" and CRLF line endings. It must ignore comments, localized keys like Name[de], and other groups such as desktop actions. An empty file still counts as on, and a folder at that path counts as off.

For setAutostart(true) on an existing entry, deleting and rewriting it would throw away things like X-GNOME-Autostart-Delay and the action groups. Instead I rewrite our own lines, drop the off switches, and keep every other line in its order. I'll also declare widgetDescription(), so the Comment matches the launcher's desktop file, and tests check the rewritten entry byte for byte and check that the launcher's text holds the same Comment line.